The batch file generated for installing, starting or stopping the service puts the program's short folder path into a cmd.exe `set` line. If that folder contains characters cmd.exe treats specially, the script breaks or does something unintended. The tool should refuse such folders with a clear message and tell the user to move the program.

Today TextoBatServico takes pastaCurta as it is and writes it into the batch text, into the "set d_cam=..." line. cmd.exe reads %, ", &, |, <, >, ^ and line breaks in that line as variable expansion, quoting, command chaining, redirection or escapes. A folder such as C:\KOVA&CIA or C:\KOVA%PATH% would therefore be misread. Quoting or caret-escaping each character is possible, but % cannot be escaped with a caret inside a batch file, and getting every case right is fiddly. Such folders are rare, so I prefer to refuse them outright. The check goes at the top, before any text is built. It throws errors::Erro with a message naming the offending characters and appending the path.

The message constant belongs in the header next to the declaration, and the doc comment should mention that the function throws. A test should pin down that each of &, %, ^, | and > in the folder makes the function throw, while the existing byte-exact cases with spaces still pass.